The block size of 512 bytes is defined again and again: the status text, the recording run, the block queue, the recording description, the stream check and the threaded simulator each work it out for themselves, and one of them just writes 512. The byte count and block progress shown to the user should rest on one shared definition. Then the size cannot drift between parts that must agree.

Right now this file computes its own BlockSize from std::tuple_size of SampleBlock. It uses that value twice: once to turn the count of written blocks into a byte figure, and once to show "из N байт" for the current block. Other places compute the same value on their own. BlockQueue has a static BlockSize, RecordingRun has BlockBytes, StreamCheck borrows DataFile::BlockSize, and ThreadedSimulator hard-codes 512. If any of them were changed by itself, the status line could disagree with the data file or the description's block_bytes.

I'll use the single SampleBlockBytes constant that sits next to SampleBlock and delete the local one here. It belongs with SampleBlock, not DataFile, because the simulator and the description depend on the block layout, not on file output. The other copies get the same treatment in the same pass, so no file keeps a private copy. The text still multiplies blocksWritten by the block size, so the output stays the same. A test should check that the written-bytes figure and the "of N bytes" figure match SampleBlockBytes, and that the description's block_bytes equals it too.